Today the stitched panorama is always written the same way: the full 8000 x 4000 size, the default JPEG quality and 8 bits per channel for TIFF. Users want to set the JPEG quality, a smaller 2:1 output size and 16-bit TIFF output.

StitchOptions carries the choices a stitch needs, such as gyro levelling, saturation, the nadir patch and the table paths. It has nothing that describes the output file itself. The finishing step gets a FinishOptions that State::finish fills in from StitchOptions, and that struct's comment describes a single save at quality 95. So there is no route by which a caller can ask for a different quality, size or bit depth.

I add quality, outputWidth, outputHeight and depth to StitchOptions. The same four fields go into FinishOptions, and finish() copies them across the same way it already copies gyro, saturation and resampling. This keeps each layer's options flat instead of nesting a separate struct. The defaults are -1 for the path's own quality, 0 x 0 for the full size and 8 for depth, so existing callers keep their current output. The file type still follows the suffix. The StitchOptions comment allows 2:1 sizes from 512 x 256 upward and a depth of 8 or 16. Values outside that range need checking somewhere, probably in finishPanorama, which still needs a look. Tests should check that the defaults still give an 8000 x 4000 file, that a requested size and a 16-bit TIFF actually come out, and that a bad ratio or depth is rejected.